The model file and model cache tests have grown long and repetitive. Each test file hand-builds its own TGA bytes. A byte-for-byte layout test pins every offset of the written format, which the read-back tests already cover through behaviour. Several small tests differ only in one input and repeat the same setup. I want the suite trimmed to fewer, broader tests that check the same behaviours: truncation and lying counts, per-frame welding, bad indices, missing or broken parts in the cache. It should use the shared TGA helper the other tests use, so format details live in one place.

Right now ModelFileTest opens with WrittenLayoutByteForByte. It reads the fixture file back raw and checks dozens of hard-coded offsets: material fields at 8 + 40 + 132 and so on, the mesh 0 header at 8 + 2 * 524, the frame and face blocks that follow. Every one of those numbers repeats knowledge the writer and reader already share. ReadBackWithAndWithoutTransform checks that a written model reads back correctly, and the lying-count cases still poke at specific offsets where that matters. So I'm dropping the layout test. I'll make the file's header comment say what is actually checked: written files read back with and without the texture transform, and written again unchanged.

EveryTruncationFails and LyingCountsAndIndices both start by reading the same fixture into a string. Both feed altered copies to Model_ReadFile and expect failure. I'm merging them into one test, TruncationsAndLyingCountsAndIndicesFail, with a comment saying every cut and every lying count or index is refused with nothing left allocated. While I'm there, I'll replace the memset on model_t with value initialisation, model_t m{}. The truncation loop still checks that meshes stays null for every length n below the file size.

The weld tests get the same treatment. PositionsMustAgreeInEveryFrame builds its own four-vertex mesh. I'm folding it into QuadSharingCorners and reusing that test's pos array. I add a second frame in which vertex 3's z moves to 5, and expect 5 vertices after Model_WeldMesh: one more than the fully shared quad, because the moved corner can no longer weld. The old test also checked the moved z value survived in frame 1. I'm letting that go, since the vertex count already shows the frames were compared. BadIndicesAreRefused, texture face indices past the texture vertices, moves into SignedZeroWeldsAndNanNeverDoes under a short comment. It still checks that both Model_WeldMesh and Model_WeldMeshLinear refuse the mesh.

For the cache, the local Tga24 writer goes. I'll use gk::SolidRgb(w, h, 127, 127, 127), which gives the same grey 24-bit image, so the texture widths the tests check (2 and 4) stay the same. The other test files are dropping their own TGA builders for the same shared helper, so this keeps all three consistent.

Three cache tests become one, MissingAndBrokenParts. First it checks that a missing model and a six-byte cut model both return null and leave Model_CacheCount unchanged. Then comes the lonely model with a missing bitmap. It now also gets a broken .dbb file, so one load checks both things: the notex fallback with width 4, and hascollision 0 despite the broken collision file. The old brokencol model checked collision was null. The hascollision check on a model whose .dbb is corrupt covers the same ground, and I no longer need a separate model for it. Last comes the padding case: a mesh with one texture vertex covering three vertices, written with Model_WriteFile and loaded through the cache. It should come back with three texture vertices, the first u 0.5 and the padded v 0.0. I'm renaming the local mesh to p so the model_t pointer m can be reused.

The thing to watch is that each merged test still fails on the same conditions as before. Setup order matters. Count checks must come before any successful load adds an entry, so the missing and cut cases run first in MissingAndBrokenParts. Every Model_Get still needs its own Model_Release. The other files already use gk::MakeMesh and the TGA helper the same way, so nothing outside the test sources should need to change.